After a localization scan is reset, the scope's scanning progress keeps showing a value from the scan that was just cleared instead of dropping back to zero. Progress should read 0 before a scan begins and again once the scan is cleared, so that it never reflects a discarded run.

In L10nScanProducer, GetProgress returns 0 only while m_waiting is true and otherwise forwards m_inner.GetProgress(). DoClear sets m_waiting to false and calls m_inner.Clear(). After a clear, the producer is no longer "waiting", so it reports the inner scanner's progress. That value is probably whatever the finished merge reached, because the inner Clear likely does not reset it. The flag answers "is the producer waiting for roots", not "has a scan actually begun". Setting m_waiting back to true in DoClear would fix progress, but it would also make IsWorking report true for a cleared producer, which is wrong.

So I add a separate m_begun flag. Start and DoClear reset it, Begin sets it just before it hands the roots to m_inner, and GetProgress reports inner progress only when the flag is set. The early return in Begin leaves the flag unset, so progress stays 0 in that case. IsWorking keeps using m_waiting unchanged. A test should run two scans back to back, check that progress stays at or below 1, then Reset the scope and expect progress to read exactly 0.